The error log database, and likely the other databases the app creates, ends up readable by every user on the machine. These files hold PESEL numbers. A newly created database should be readable and writable only by its owner, and a test should confirm this for the error log.

Right now `Db::open` passes the path straight to `sqlite3_open_v2`. In `OpenOrCreate` mode, SQLite creates a missing file with the default mode filtered by the umask, so it usually comes out world-readable. Its journal files then inherit the database's mode. Running chmod afterwards would leave a window where the file is already readable by others. So before calling SQLite I want to create the file myself with `O_CREAT | O_EXCL` and mode 0600, close it, and let SQLite open the empty file. SQLite should accept an empty file as a fresh database, and the journals would then follow the owner-only mode. `O_EXCL` means an existing database is never touched, and its permissions stay as they are. If that open fails for any reason, I just fall back to whatever SQLite does. A umask could only remove bits from 0600, never add them.

For the test, I'll extend the error-log case that creates the log for the first time. Right after the first `writeLog`, it should assert that `QFile::permissions` on the log equals exactly the owner and user read and write bits.